The bus tests drive the modal search dialog by queuing the range and Find click, then calling FormMain->OutlookBtn_FindClick(). That call only returns once the dialog closes. If the search never ends, or the queued input never reaches the dialog, the test blocks inside the modal loop until the whole test run is killed. The log then gives no sign of which case hung or why. A stuck search dialog should instead fail the affected test quickly, with a clear message saying the dialog was still open. The tests that follow should then still run.

Right now TBusCase::Search posts a queued lambda to FormFindSlave that fills in the range and clicks btFind. Then it calls FormMain->OutlookBtn_FindClick(), which opens the dialog modally. The post runs inside that modal loop, and the search's end is what closes the dialog. Nothing limits how long this can take. The same direct call appears in another test file whose queued lambda ends with FormFindSlave->SearchEnded(). Any regression in the search path or the simulator makes these tests wait forever. The only outcome is an external timeout, which says nothing about the cause.

I plan to wrap the blocking call in a shared helper in a new header, tests/app/ModalDeadline.h, called EndsBeforeDeadline. It takes a callable and returns whether the modal ended in time. It probably needs a timer that closes or rejects the dialog once the deadline passes, so the call still returns. One helper that both files include beats copying timer code into each test. Search becomes [[nodiscard]] bool so a caller cannot quietly ignore a hang. The DeferredDelete flush still runs before returning, so cleanup is the same on both paths.

Each caller (searchFillsTreeAndCombo, onlyAnEditThatTookEffectMarksTheDeviceModified, sendConfigWritesTheModel, and the test in the other file) asserts the result with QVERIFY2 and the message "the search dialog was still open at the deadline". A failure then points straight at the hang. The helper must not report success just because its own timer closed the dialog. I still need to check how its forced close interacts with FormFindSlave's state, so that a timed-out test doesn't leave a visible dialog behind for the next one.